When the radio reads a connect request so late that the PC has already given up on it, the PC starts its next request with a 0x02 about 16 ms after the acknowledgement. Today the radio takes that 0x02 for an identify request and answers it. This corrupts the exchange. The radio should treat that 0x02 as the start of a new connect request, acknowledge it, and send nothing else.

Right now a 0x02 that comes within kIdentifyWindow (50ms) of the acknowledgement is answered at once as an identify request. A 0x02 that comes later is answered only after the line stays quiet for kIdentifyQuiet. That window is far too wide. The PC waits 16 ms before each byte of a connect request. So when it missed the acknowledgement and starts over, its 0x02 comes 16 ms or more after the ack, which falls inside the 50 ms window and is taken for an identify. A genuine identify request comes about a millisecond after the ack. I am narrowing kIdentifyWindow to 10ms, well inside the 16 ms pause, and rewriting the comment to explain where the bound comes from. The quiet rule stays as it is for a 0x02 that is followed by nothing.

The existing tests about a 0x02 read together with the connect request should still pass, but I need to recheck them against the new window. The new test sends kConnect, then sends kConnect again 16 ms later. It should expect exactly one answer, 0x06. It then ticks the protocol 100 ms further on and checks that no stray identify reply comes out.